In the project header form, pressing Tab inside the 备注 (remark) box inserts a tab character instead of moving to the next control, as every other field does. Keyboard users get stuck there. The remark is stored as one line of the project file, so a typed tab has no place in it.

The constructor of CProjectHeaderForm lays out single-line edits for the header fields and a QPlainTextEdit, m_RemarkEdit, for the remark. Its height is fixed to about three text lines. By default, QPlainTextEdit takes the Tab key and inserts a tab character, so focus never leaves it by keyboard. After the remark field, the user cannot reach 确定, 取消 or the wizard's buttons without the mouse. The remark is saved as one line of the project file, so a literal tab there is at best useless.

The plain fix is setTabChangesFocus(true) on m_RemarkEdit. That gives it the same Tab and Shift+Tab behaviour as the other fields. I'd rather not swap it for a QLineEdit, because the multi-line view helps with longer remarks. I also want to avoid filtering key events. Enter still inserts newlines. How those are flattened into the single line probably needs checking where the remark is saved. A test should focus the remark, send Tab, and check that focus moves on and the text is unchanged.